On the receipts (justificantes) form, Delete and Print can act on the wrong receipt. Delete checks and removes the list's current row, and Print takes the current key, even when the detail shows a different receipt. The Print button's enabled state is copied from Delete rather than following the shared rules. When the list is empty, the form hides the detail without clearing the entry state. When a receipt can no longer be read, the detail silently keeps stale values. The form should act on the receipt on screen and follow the same rules as the other declaration forms.

Today the constructor adds ID_Imprimir and connects Delete's changed signal so that Print copies Delete's enabled state. That is a private rule for this one form. The sibling forms are moving their tool enabling into the shared frame: the existencias form calls ActualizarHerramientas after adding its print tool, and the producción form drops SincronizarImprimir. So here I only add the tool and drop the connection. The loop that keeps every direct-child action off in choosing mode stays. It still covers the print action because that action is added before the loop runs.

The real fault is in ID_Borrar. It reads ListaEntradas()->currentRow(), then takes id_secreferencia and nu_referencia from that row. The comment even says "whatever the detail shows". If the user has moved the list but the detail still holds another receipt, or the other way round, the check and the delete hit a receipt the user is not looking at. I switch to ClaveEntrada(), the key of the entry being shown, and take the reference through ValorDeEntrada so the message names the same receipt. I add a guard against an empty or non-positive key, because with no entry on screen there is nothing to delete. Confirmation goes through ConfirmarBorrado, so the wording matches the other forms and no longer sits inline as a Preguntar call. ID_Imprimir also moves from ClaveActual to ClaveEntrada, and its existing empty-key message still applies.

The empty list case now calls SinEntrada instead of MostrarDetalle(false). That way the frame can clear the current entry and set the tools itself, and a stale key does not survive for Delete or Print to pick up. This matters more now that both of them read the entry key.

In ActualizaCampos, a missing record currently returns quietly and leaves the old fields filled. It now calls EntradaInexistente. The statements after that call dereference e, so EntradaInexistente must not return normally. It has to leave the lambda, probably by throwing something that Envolver or the frame handles as "entry gone", and then reset the display. I need to confirm that in the frame before relying on it.

Tests should pin down several things. Move the list cursor away from the displayed receipt, press Delete, and check that the displayed receipt is the one checked and removed, with its reference in any message. Print on an empty list reports the selection message. Emptying the list through a filter leaves Delete and Print disabled and no entry key behind. A receipt removed underneath the form clears the detail instead of showing old values.